A "file:" URL whose path decodes to contain a NUL, such as file:///tmp/r.xml%00.xml, is still treated as naming a file. The system would cut such a name at the NUL and reach another file. urlPath should return "" for these URLs, and any file check should refuse names holding a NUL.

Today urlPath percent-decodes the path of a "file:" URL and returns it. Nothing stops %00 from becoming a real NUL inside the std::string. isFile passes the path straight to fs::is_regular_file. At the system level that name is read only up to the NUL, so "/tmp/r.xml\0.xml" would be checked, and probably opened, as "/tmp/r.xml". That is a different file from the one the name appears to give.

I am fixing it in two places. urlPath should return "" for such a URL, the same way it treats URLs that name no file, and its header comment should say so. isFile should also refuse any native path containing '\0' before it touches the filesystem, because it might get paths that did not come through urlPath. A comment there should explain why.

The test should pin down that urlPath("file:///tmp/r.xml%00.xml") gives "". It belongs beside the existing checks for localhost, a foreign host and https.